CleanBoo has no disk to work on in the demo. It no longer pretends that an empty drive A: is a floppy, and now refuses with "Drive A: is not ready". The sample-drive builder only writes ordinary files and archives, so a boot-sector cleaning can't be shown or tested end to end.

The builder should accept an optional second argument naming a floppy image file. When given, it should write a formatted-looking 1.44 MB image whose boot sector carries the toolkit's own test signature, ready for CleanBoo to find and clean.

Today the builder accepts exactly one argument, the folder. Anything else prints the usage line and exits with 2. It writes a few plain files, the EICAR file under a program's name and a zip, and exits 0 or 1 depending on whether every Put succeeded. Nothing produces a boot sector. CleanBoo now refuses drive A: when no disk or image is there, so the demo needs a real image to point it at. I'll allow two or three arguments, extend the usage text to show the optional FLOPPY-IMAGE, and build the image only when everything before it succeeded.

I won't hand-craft a 512-byte boot sector. I'll start from the BootSector library: StandardBpb for FloppyType::Mb144 and CleanSector from that BPB. That way the parameters match what CleanBoo expects. I then overwrite the boot code at offset 62, which is where code begins after the BPB fields, with a text "virus" carrying the toolkit's test signature. I'll assemble that string from two pieces, probably so the builder's own binary doesn't contain the signature in one run and get flagged by the scanner. The rest of the image is zero-filled up to bpb.bytes(). A bare zero FAT would look unformatted, so I write f0 ff ff at the start of both FAT copies, at sector 1 and sector 1 + sectorsPerFat. That assumes a single reserved sector, which is worth checking against StandardBpb.

The image can live anywhere, not just inside the folder, so I split its path with QFileInfo and reuse Put. A test should pin down several things: the image size equals bpb.bytes(); the signature sits at offset 62; both FATs begin with the media and end marks; and CleanBoo finds and cleans the image, as ToolkitCleanerTest probably does.